Restoring mail by name reads the trash mailbox with its own parsing loop, which can drift from how other parts of the check tool read trash entries. It also needs a special guard because a blank entry line can "match". Restore-by-name should find the most recent trash entry for a name using the same trash-entry reading the rest of the tool uses. A name with no such entry should be reported as not in the trash.

Right now trashEntryFor opens a LineReader on files.trashBox, skips lines that don't start with kTrashPrefix, and cuts each entry with mid(kTrashPrefix.size() + 1). It keeps the last entry whose characters 1 to 8 equal the name. Because it hand-rolls that parsing, restoreByName has to treat an empty entry the same as a missing one, with the comment "An empty entry line names no mail." I want one shared reader for moved entries, which I'll put in check/trash_list.h as movedEntries. trashEntryFor can then walk its result backwards and return the first match, which is still the latest entry for that name.

This way assumes movedEntries already drops empty entries and handles the prefix cut the same way the current loop does. I still need to confirm that in its implementation before I take out the entry->empty() check. If it doesn't drop them, a blank line's mid(1, 8) could compare equal to an empty name. Tests should cover a name that appears twice, where the later entry must win. They should also cover a name that is absent, and a trash file with a bare prefix line, to make sure the name is reported through msg::notInTrash and not restored.